Tests and the fuzzer script random draws through the headless backend, which only forwards to the kit's own random override. Scripting `randomUpTo` belongs to the shared kit core, so it works whichever backend is linked. It should live under one name where the generator lives, with one way for tests to reach it.

Right now the generator file keeps a `randomOverride` function. `randomUpTo` calls it before drawing, and `kitcore::setRandomOverride` sets it. The headless backend adds `headless::setRandomScript`, a thin wrapper that only forwards to `kitcore::setRandomOverride`. So one feature has two names in two layers, and a test that scripts draws depends on the headless backend even though the behaviour sits in the core. I'd rather drop the wrapper and rename the core entry to `kitcore::setRandomScript`, and the stored function to `randomScript`. Then the name tests already use stays, and no forwarding layer is left.

The behaviour doesn't change. A non-empty script answers every n, including n <= 0, before the `n <= 0` guard. An empty function restores the seeded generator. Callers of `headless::setRandomScript` need to include kit_core.hpp and call the kitcore one instead. That covers the fixtures, the fuzzer, the autopilot run and the door and map tests. The random test should keep checking that the script wins, that it sees each bound asked, and that clearing it brings back seed-determined draws.